The freedb lookup window is laid out at fixed pixel sizes. When the desktop uses a larger font, the track list no longer shows its content. The narrow track-number column cuts off two-digit numbers. The rows are too short for a line of text plus the grid line under it. The gnudb.org box is too small for its caption. The window should keep its designed size where the font allows it, grow only as much as the font needs, and show every short text whole, including at 14 pt.

Right now BuildLayout hard-codes the track grid. Columns 0 and 1 are 22 pixels wide, column 2 is 317, and rows are 16 pixels high. The grid's fixed size is then computed from those same literals: 22 + 22 + 317 plus the scrollbar width and frame across, and the header height plus 7 * 16 plus the frame down. Image1 gets setFixedSize(88, 31) before its frame and alignment are set. None of this depends on the font. At a large font, "99" overflows the number column, text gets clipped vertically in the rows, and the label's caption doesn't fit its box.

For the number column and the row height, I'll keep the designed values as floors and take the maximum with what the font needs. The width comes from textColumnWidth(sgTracks, "99") and the height from textRowHeight(sgTracks). I take it these helpers live in FixedDialogSize.h, since that header was already used by the progress form and the main form now includes it too. Their exact definitions still need a look. In particular, I need to check that the row height includes room for the grid line, because the test will require the row to be strictly taller than fontMetrics().height(). The grid's fixed size then has to use numberWidth and rowHeight rather than the literals. Otherwise the seven visible rows and the check, number and title columns no longer fit, and a horizontal scrollbar or a cut-off last row appears. Column 0 holds only a check box, so it stays at 22. Column 2 keeps 317 because titles are free-length text there anyway. The window's own setFixedSize already expands sizeHint to at least 497 by 276, so the grid growing carries through to the dialog.

For Image1 I'll use the label's sizeHint expanded to the 88 by 31 minimum, the same idea the progress form now applies to Cancel. That call has to come after setFrameShape, because the frame adds to the hint. The headers' minimum section sizes of 22 and 16 were already lowered so the style doesn't override the design, and they can stay as they are.

The new 14 pt test should check three things. The ink of "99" must end inside the margins of column 1. The row height must exceed the font's line height. Image1's size must already cover its sizeHint. At the default font, all of these should collapse back to the designed numbers.